Each time the Save As dialog opens, its file chooser starts in an unhelpful default folder. The user has to browse back to wherever they saved the last page. The chooser should start in the user's documents folder the first time. After that it should open in the folder the previous save went to, as the other file choosers across the application are being made to do.

Today Dialog_SaveAs builds its embedded QFileDialog with an options set, a name filter and signal connections, but it never sets a directory. Qt therefore picks its own default every time. In on_dialog_accepted the selected file is split into a folder and a name. When the dated subfolder option is checked, that folder is probably extended with a subfolder before being created with mkdir. The chooser keeps no memory of where the user actually went. The fix is to use the shared startFolder/rememberFolder helpers under the "saveAs" key, the same pattern the export, batch and open choosers follow. Giving this dialog its own config read would only duplicate what those helpers already do.

The folder to remember needs care. `folder` can be reassigned for the dated subfolder, so I copy it as chosenFolder right after the split. That way the next dialog starts where the user navigated, not inside a timestamped subfolder they never picked. I record it only on the accept path, next to the other saveCfgValue calls, so cancelling stores nothing and saveAsCancelStoresNothing still holds. A test should open the dialog, check that it starts in home/Documents, accept a name in the sandbox out folder, then open a second dialog and check that it starts in out. The paths should be compared canonically.